When a dialog's font makes a label's text wider than the template planned, the label grows to fit and can run into the field beside it, or end up touching it. This is visible in the About box's support row. Labels should always keep a small gap before the fields of their row. Fields that form a column should stay aligned.

PlaceFromTemplate converts template units to pixels and then calls FitTextToControl. That lets a label grow to its text but never moves anything next to it. With a wide font, a label ending in a colon can overlap its field. In CAboutDlg, m_pSupportLabel sits right before m_pSupport. I'll add a helper to the template code that takes a row's labels and fields and a gap in dialog units, defaulting to 3. The gap is converted to pixels using the base units of the fields' parent font, falling back to QFont() when there is no parent. It finds the leftmost field and the largest overshoot of any label's right edge plus the gap. Every field then moves right by that same amount, so a column of fields keeps its alignment instead of each field being nudged on its own.

When either list is empty the helper does nothing. When no label reaches the gap, nothing moves. For now the call only goes in CAboutDlg, and other dialogs with label–field rows may need a look. A test should walk the settings and About dialogs. For each label ending in ':', it should check that its sizeHint right edge stays clear of the fields in its row.